The album benchmark only measures albums of the size set by --tracks, and it reports wall and CPU time but not memory. We cannot tell whether orvane-dl stays competitive with curl as an album grows from a hundred or so tracks to thousands, or whether its CPU per track or its memory climbs with album size. I want a scale mode, chosen with --only scale, that downloads albums of several sizes (a default set, overridable with --sizes). It should compare orvane-dl at one job and at N jobs against curl -K, and report per-track costs, peak memory and how they grow between the smallest and the largest size.

Today Time runs a command through std::system and works out its CPU as the difference in getrusage(RUSAGE_CHILDREN) taken before and after. That gives user plus system seconds but no usable memory figure. ru_maxrss for RUSAGE_CHILDREN is a high-water mark across every child the benchmark has ever waited for, so it cannot be split per command the way a CPU difference can. To report peak memory per run, I fork and exec /bin/sh -c myself and collect the child with wait4, which returns that one child's rusage. Its ru_maxrss is the peak of the shell or any descendant it waited for, which is the number I want. ru_maxrss is in KiB on Linux, so I divide by 1024 to get MiB. The failure check gets stricter along the way: the benchmark now exits if fork fails, if wait4 returns anything other than the child, if the child did not exit normally, or if its exit status is nonzero. A failed exec exits with 127 and is caught by the same check.

Cost gains a peakMib field and Tool gains a peakMib vector. Compare records the new value each run and prints the maximum over runs next to the existing medians. I report the maximum rather than the median because a peak is a worst-case measure. Compare currently returns void. I make it return the tools it filled, so scale mode can reuse its alternating runs, its connection and request counting and its printing, rather than duplicating that loop.

For each size, RunScale builds a catalogue holding one album. The album id is "8" plus the size, the track ids are that id plus a six-digit number, and each track has 16 KiB of audio. Each size gets its own SampleService, and listPages is the track count divided by catalogue.tracksPerPage, rounded up. The curl config lists the same addresses orvane-dl fetches: every list page, then each track's JSON record and its high-quality audio URL. Without that, the comparison would not cover the same work. Each tool clears its output directory before a run so earlier files cannot make later runs faster. The orvane-dl lambda captures jobCount by value. Everything else is captured by reference, which holds because Compare finishes before the loop iteration's locals go out of scope.

After all sizes have run, a table shows each tool's per-track wall time, CPU time and peak memory, plus its wall and CPU ratios to curl, which is always the last tool in the row. With two or more sizes, a summary compares the last size against the first. For each orvane-dl variant it prints wall/curl at the largest size, CPU per track at the largest size divided by CPU per track at the smallest, and the same largest-to-smallest ratio for peak memory. The printed targets are wall/curl at most 1.2, CPU per track growth at most 1.3x, and peak growth at most 1.25x.

Some edge cases need care. --sizes is split on commas and read with atoi, so a malformed entry becomes 0. A size of 0 would divide by zero in the per-track figures, so in practice sizes have to be positive. The summary uses rows.front() and rows.back(), meaning the first and last sizes given, not necessarily the smallest and largest, so they should be listed in ascending order. The scale mode runs in its own temporary directory named with the pid, removes it afterwards, and calls curl_global_cleanup before returning early, so the other modes are unaffected.

To check it, I run --only scale --sizes 150,2000 --runs 1. Each command should exit successfully, the service should see the list pages plus two requests per track from curl, and peak memory should read a few MiB for curl rather than zero or a value inherited from an earlier child. The existing modes should print the same figures as before, plus the new peak column.